The colour helper header, like the button painter and control sources, doesn't follow one formatting style. Short functions sit on a single line, braced initialisers have no inner spaces, and long declarations wrap unevenly. These files should share a single consistent style, with no change in behaviour.

In this header, isSystemColor is a one-line inline function that tests the 0x80000000 bit. The ShiftColor declaration wraps after avoidBlackWhite, with the last parameter aligned under the opening parenthesis. The other sources have the same drift. Helpers such as ShiftP, pixel and colourValue are written as one-liners, while brace initialisers like QPolygon({a, b, c}) and ButtonBox{...} are packed tight. I will apply one set of rules everywhere: free function bodies go on their own lines, braced lists get inner spaces, and long declarations break after the opening parenthesis with the parameters on one continuation line. In the class header the short in-class member bodies stay on one line.

Reformatting just one file would leave the project inconsistent, so every affected file gets the same pass, not piecemeal edits. Nothing semantic should move. The default arguments of ShiftColor (false, false, false) and the bit test must stay exactly as they are. A build plus the existing rendering checks should confirm identical output. If a test is added, it should pin down that isSystemColor and ShiftColor behave the same before and after.